When the fans are handed back, listeners only learn "reached" or "not reached". A run that never touched the fan registers is reported as handing the fans back, which is misleading. Nothing stops further chip access afterwards, and a crash during a speaker note can leave the speaker sounding. The wanted hand-back tells these cases apart, ends all chip access, and leaves the speaker silent.

Right now FanWatch::HandBack calls WriteHandBack, which writes through ChipAccess and returns true even when there are no values to write. HandBackUnderHeldLock calls a separate function that goes straight to the driver and checks monitor_withheld; the ChipAccess path leaves that rule to ChipAccess. Listeners get a bool, so the shutdown event cannot say that the chip simply kept its own settings. Nothing closes the chip after the hand-back, and the crash path leaves the speaker as it is.

I'll merge the two writers into one WriteHandBack that takes a lock mode and returns one of three outcomes: handed back, nothing to hand back, or not reached. Keeping two functions would keep their checks drifting apart. Both paths now refuse to write where the monitor is withheld, and both close the chip afterwards. The speaker is switched off only when the lock is held for us, after the fans. HandBack passes the outcome to listeners and still returns true unless it is NotReached, so a run with nothing to write still counts as success. HandBackUnderHeldLock keeps its bool. FanWatchEvents, FleetEvents and TextFileExport need the new signature, and FleetEvents needs a third message.

Tests should cover these cases:
- Zero writes gives NothingToHandBack.
- A withheld monitor with writes pending gives NotReached.
- A write that throws gives NotReached.
- The chip is closed in every case.
- The speaker is silenced only on the held-lock path.
- Listeners receive the outcome.
- A second call returns false.